The career-options step of character creation handles the optional picks with a long hand-written loop. That loop mixes filtering by career, printing the prompt, reading the answer, handing back the unchosen skill or talent, and an early exit when input runs out. It is hard to read, and it no longer matches the style being adopted elsewhere in the project, where plain searching loops are being written as standard algorithms. I want this step restructured to match, with exactly the same behaviour: the same prompts in the same order, the same give-back of the refused alternative, and the same stop at the first unanswered pick.

Today `optionsCarriere` checks the plan and prints "Erreur" if it is invalid. It then walks the whole `OPTIONS` table and skips the entries whose `plan` differs from the player's career. For each remaining entry it prints the title and both alternatives, then asks for 1 or 2 through `repondre`. It returns false as soon as an answer is missing. Otherwise it gives back the alternative not chosen, as `SANS_TALENT` or `INAPTE` depending on `estTalent`. The loop body carries a `continue`, an early `return false` and the real work, so the control flow hides what the step means: every pick of this career must be answered.

I will keep the per-entry work in its own private member, `choisirOption`, which prints, asks and gives back one pick and reports whether it got an answer. The step itself then becomes a single `std::all_of` over `OPTIONS`, where an entry passes if it belongs to another career or if its pick is answered. `all_of` visits the entries in order and stops at the first false, so the first missing answer still ends the step and later prompts are never printed. A career with no entries gives true, which is what the old loop returned. I prefer `all_of` to `any_of` with a negated test, because it reads as the rule itself. It also matches the `any_of` rewrite going into the skills-of-the-worlds check in the character code.

The helper takes an `OptionCarriere`, so the class declaration has to name that type. The header can only forward-declare a type at namespace scope, and one defined inside the anonymous namespace would be a different, file-local type. So I move the struct definition out of the anonymous namespace. The career menus and the `OPTIONS` table stay file-local, and the header gets the forward declaration next to `MenuApparence` plus the new private member. `<algorithm>` and `<iterator>` are needed for `all_of`, `begin` and `end`.

A test should pin the following. For a career with two picks, answering 1 then 2 gives back the second alternative of the first pick and the first alternative of the second pick. Ending the input after the first prompt returns false and never prints the second prompt. Entries of other careers are never shown. The invalid-plan path still prints "Erreur" and returns true.